Several test files have lines that go past the project's column limit, and their include and using lists are out of order. They should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this signed-download test file, two statements go past the column limit. One is the EXPECT_THAT on rig.events with its ElementsAre of four window and driver events. The other is the kDriverCardFile constant, built from kDriverFolder and a long file name that contains a Cyrillic name. The other test files have the same kind of drift: overlong EXPECT_EQ strings and lambdas, unsorted includes such as map and model/encodings.h, and a using for HasSubstr placed before nlohmann::json. None of this is a logic error. It is only the state the formatter would correct.

I am rewrapping the lines the way the formatter would break them, not choosing my own line breaks. That way running the formatter again leaves these files unchanged. Every change is whitespace or ordering only. Matcher arguments, string contents and constant values all stay exactly as they are, so each test should assert the same thing as before. Width has to be judged in columns, not bytes, because the Cyrillic literals take several bytes per character. No new test is needed. The existing suite should pass unchanged.